Text boxes are sized on the 96-dpi measuring screen. When the same text is drawn at another zoom or on a printer, the character height is rounded again to whole device pixels. The text can then come out up to a pixel taller and noticeably wider at small zooms, so it wraps or is cut off inside its box. Drawn text should keep the proportions it was measured with at any zoom or resolution.

Today CFont only carries a LOGFONT. Point-font creation turns tenths of a point into a whole-pixel negative lfHeight for the target device. A DC that can draw fractional sizes therefore only sees that rounded integer. The box was measured with the height rounded to the measuring screen's pixels, and a second rounding at the zoomed device scale breaks the proportion. I want the font to also carry an optional unrounded device-pixel height: the reference height scaled by zoom and dpi. It is stored beside m_log, reads as 0 when absent, and any non-positive value is clamped to 0.

Changing lfHeight itself isn't an option, because the recording DC needs whole pixels. CreateFontIndirect must reset the value, so a recreated font doesn't keep a stale height. The Qt DC has to include it in its font-cache comparison and glyph-cache key. A test should regenerate a printed page with the program's own measuring DC and check that text fits its boxes.